When a user picks a phone in a transfer window and then chooses Quit from the tray, the program does not reliably exit promptly. This can happen while the phone's first request is still in flight, or after the phone has connected. Quit should end the process within a few seconds in both cases, with exit code 0. The phone's outstanding requests should be cancelled, not waited out, and the single-instance socket should be cleaned up. A hung quit leaves a stale process and socket behind, and that blocks the next launch.

The program-level tests in this file already cover a plain launch, a launch without a tray, and a desktop-player socket that never answers. None of them covers quitting once a phone has been chosen. That path matters because a chosen phone means network requests are alive. If quitting waits for those requests to finish, a slow or stalled phone holds the whole process open. The fix itself belongs in the shell and the controller, not here. My part in this file is to pin the behaviour from the outside, against the real binary.

For that I need a phone that a test can make slow. The fake phone binary takes "--listen 127.0.0.1:0", a "--store" directory and "--delay-ms". I run it as a child process with a cleared environment, giving it only PATH and ASAN_OPTIONS with leak detection off. I merge its stderr and wait for its "listening on " line. The address comes from the rest of that line, and I trim trailing whitespace so the newline does not end up in the argument.

There are two cases. With a 4000 ms delay, the phone's first request is still in flight when the quit item is chosen. With 0 ms, the phone has already connected. Looping over both with SCOPED_TRACE keeps the test short while still telling the failures apart. Each case gets a fresh ProgramHome with its own phone store directory, so nothing leaks from one case into the next.

The app itself is the scripted binary, launched with "--phone" and "--quit-on". I first wait for the log line "transfer window: device selected: ScriptedPhone_1", and then for the scripted binary's own line announcing that it is quitting in that phone state. That second line is what anchors the timing. From there I give app->wait an 8-second limit, which is loose enough for a slow machine and still far from a hang. The exit code must be 0.

The log is what tells me the quit path actually ran, instead of the process simply being killed. I expect "the requests of 1 phone(s) cancelled" exactly once, and "quitting: requests ended in" exactly once. Counting exactly once catches a double cancel, which could happen because Qt closes the windows while the loop is being asked to quit, and the window-close path might cancel again. The controller tests elsewhere cover the related rule that closing a window cancels a pending choice only once. Finally, the app socket must not exist after exit, and I stop the phone at the end of each case.

The file's header comment describes what the program tests cover, so it gets a sentence for the new behaviour. The new includes are cctype for the trim, chrono for the 8s literal, and the ChildProcess header. The build presumably also has to define FAKE_PHONE_BINARY and SONAVEL_TRANSFER_SCRIPTED_BINARY for this target, which I still need to check.